The recovery journal is wired to the bare text store, so every caller has to build the journal's header (path, file identity, encoding, line breaks) and remember to delete the journal after a save or a revert. The header is fixed when the text is set up, so a later change to the file name, encoding or line breaks is not reflected. A journal begun from a recovered text is never tied to the file, so it cannot be offered back as that file's text. I want the journal to follow the document itself, and I want a way to switch journaling off for comparisons.

Today DocumentJournal holds a TextStore reference and a JournalHead copied in through setBase(head, textIsFile). setBase clears the head's hash and records the store's length as baseLength. startWithSnapshot clears m_baseIsFile and starts a RecoveryJournal with the hash flag false, so a snapshot journal is never matched against the file on disk. Deleting the journal after a save or a revert is left to the caller. The fault child shows the burden: it has its own headFor helper, and after each save it calls discard() and then setBase again.

The root of all this is that the journal sees only the text, while the facts it records belong to the document. So I'll have it take a Document and listen to two signals. TextStore::changed still comes from document.store(). Document::stateChanged is new. In place of a stored m_head, I'll compute the head on demand with a free journalHeadOf(document). It fills path as the absolute file path when the document has a name, plus the identity, the encoding and BOM kind, and the line break. head() then adds baseLength, which is m_baseLength when the base is the file and 0 otherwise. Because the header is built when a journal actually starts, a rename or a change of encoding made after loading ends up in the journal without any extra calls. setBase shrinks to setBase(bool textIsFile) and only needs to remember the base length and whether that base is the file. The public head() accessor on the header goes away, since nothing stored is left behind it.

The other way would be to keep the store-based journal and make every caller update the head and call discard at the right moments. That is the scattered bookkeeping I want gone. Tying discard to the document's modified state means "saved, changes let go, another file loaded" all follow from one rule. In stateChanged, I discard when the document is not modified, we are not loading, and there is a journal or a pending start. The loading guard matters, because a load passes through unmodified states while a file's text is still arriving. Checking for a journal or pending start keeps us from doing needless work on every state notification.

A snapshot journal now starts with the hash flag true. If the file is still as last read or written, the kept text can be offered as that file's. I'm also dropping the explicit m_baseIsFile = false in startWithSnapshot. It calls discard() first, and discard's contract says the next change starts over a snapshot, so it probably clears that flag already. I need to confirm this in discard's body, because the save path now depends on it too.

setEnabled(false) discards any journal, and changed() returns early while journaling is disabled. Turning it back on does not start anything by itself: the next change does. The header now needs the text_store include for the signal, and it forward-declares Document. Callers of the old setBase signature need updating. That includes the fault child, which will open the file the way the open command does: a Document::Loading scope, setFileName, LoadTextFile into document.store(), setLoaded, then setBase(true). After that it just calls setSaved. Other users of the old constructor or of head() still need a look.

The test should build a real file and load it through a Document. After a couple of edits it should check that replay over the original text gives the edited text. It should check that the scanned head has baseLength 3 and a path equal to the file's path, and that journalMatchesFile holds. After setSaved the journal file must be gone. The next edit must not start a journal at once, only after processEvents, because the snapshot is taken after the key.